When a sweep runs with --hoehen, the progress line shows only rows, percent, time left and pace. It never says how many records the sweep will produce. Users watching a long sweep should see that count at the front of the line. Other runs should look exactly as they do now.

ProgressState currently holds rows done, total rows, an average length per row and elapsed seconds. progressLine builds the line from those fields alone. The caller, the progress reporter, knows the options, so it can count the sweep's records: the number of heights times the number of lengths. The progress state has no field for that count, so the line cannot show it. I am adding a records field to ProgressState that defaults to 0. Because 0 means "not a sweep", every other construction of the state is unchanged. The reporter fills the field from progressTotal. progressTotal also has to learn to sum each height's sweepWindow per length, in place of the from–to range.

I am putting the field after seconds. The aggregate initialiser in show then only appends it, and existing initialisers elsewhere probably need no edit. The doc comment on progressLine now says that for a sweep the record count comes first. The implementation of progressLine still needs a look: it must print the count only when records is nonzero. I also need to check how the count interacts with width truncation; the pace should still be dropped first. Tests should pin three things: a line with records at 0 is unchanged, a line with records set shows the localized count in front, and narrow widths still drop the parts in the documented order.